Choosing between English and Chinese text is written out by hand at every call site, each file comparing LangID itself or keeping a private helper. The station-address refresh is tied to the parameter module. One shared way to pick language text and refresh the slave address is wanted, so that panels stay consistent.

In this file, Confirmed compares LangID with LANGID_EN and picks both the message and the "Tips"/"提示信息" title by hand. EEPROM_CB calls PA_RefreshSlaveAddr, which lives with the parameter-transfer code even though it only reads MAIN_SLAVE_ADDR from the main panel. Other files repeat the same pattern. The parameter-file code has its own local Text helper. The read/write code inlines an `en` flag. So I am replacing the comparisons with a shared LangText helper plus LangIsEnglish/LangIsChinese, and replacing PA_RefreshSlaveAddr with a general RefreshSlaveAddr. The alternative would be to keep the file-local Text helper and copy it into each file, which just moves the duplication around.

Behaviour has to stay the same. When LangID is English, English text is picked, and otherwise Chinese. Confirmed still returns true only on IDYES. The refresh still runs after the bus is claimed and before the confirmation. The new helpers' declarations and headers need a look. A test should check the chosen title and text for each language and check that the slave address is read before MB_WriteSigle.